The layout vocabulary reads awkwardly. A single entry of the control table is called a "spec", and so are the window-wide settings and the font description. These read like requirement documents rather than rows of one layout. I want names that say what each thing is, consistently across the window builders, the event bridge and the tests, so the code reads plainly.

Today every consumer of the layout table uses the same names. The Win32 window builder, the Qt event bridge, the recording toolkit and the layout and widget tests all iterate layout() as const ControlSpec&, look entries up with layoutOf, read window-wide settings through windowSpec() as WindowSpec, and pass fonts as FontSpec. A single table entry is really a row, the window data is the window's layout, and a font is a style. So I am renaming the types to ControlRow, WindowLayout and FontStyle, and the accessor to windowLayout(). layout(), layoutOf and the field names such as left, top, kind, container and font stay as they are, so only the spellings change.

This is a pure rename. I keep no aliases for the old names, so the compiler reports every leftover use, and I fix each one by hand. Affected places include the placeOf declarations, setFont, fontOf, classFor, the pointer vector used for tab-order sorting, and the two widget tests in this file. There is nothing new for tests to pin down. The existing ones, such as every control having its geometry and only visible controls showing, should keep passing unchanged once they compile under the new names.